When theme files or folders change on disk outside the app, the file lists do not follow. Refreshing a list should bring it in line with the disk without wiping the user's selection or collapsing the folders they have open, so the list stays usable after an outside change.

Today FileLister only builds rows from scratch with addRows, or prunes top-level rows with keepTopLevelRows. To follow the disk the window would have to clear a level and rebuild it, which drops selection and expansion. I will add syncRows(parent, entries), declared next to those, which reconciles one level against a fresh listing given in list order. A row stays only if the entry with its path still exists with the same name and the same folder-or-file kind. Any other row has its selection released and is deleted. New entries are built by the same makeRow helper that addRows uses, and they go in by runs with insertChildren rather than one insert each, so a big folder does not become quadratic.

One edge case is a staying row that is now out of order. That happens probably only when the ordering rule changes. Such a row moves, loses its selection and is collapsed, rather than reorder logic growing further. I also want expandedPaths() so the window can record which folders are open and re-sync their children afterwards. The disk-watch code in the window still has to call both of these. A test should sync a level where rows are renamed, removed, added and changed from file to folder. It should check that the rows come out in order, that kept rows keep their selection and children, and that a duplicate path only keeps one row.